The host's privacy-curtain setting currently does nothing. A user can switch it on and it is saved, but the screen is never covered during a remote session. What we want is a working curtain. It covers this computer's display while a device is connected and the setting is on. Input at this computer lifts it. It follows screen changes, and it goes away when the session ends. The host should also report when the curtain can't be offered.

Right now HostModel stores curtainEnabled in the published state and in settings, and that is all. setCurtainEnabled ends with a placeholder comment saying application comes later. The parts HostModel owns are admission, the session and capture control. Nothing among them watches local input, screen changes or a curtain surface. I'm adding a CurtainControl part shaped like CaptureControl. It is held as a shared_ptr and created in the constructor with the main queue. It receives the curtain, the local input watcher, the screen change notifier and the screen streamer, all from HostEnvironment, so create() has to insist those exist. Like capture, it outlives sessions. Going through HostController fits the existing design: parts report upward and only the controller publishes. So HostController gains applyCurtain(), which the session calls when a stream starts, restarts or fails, and HostModel forwards it to the curtain part. I prefer this to having the session hold the curtain directly.

The controller also has to call the part at several points. It applies the curtain on a setting change. It calls sessionEnded in endSession, so the curtain comes down and one the user lifted here can return for the next session. At initialize it publishes the reason the curtain is unavailable, if there is one. debugState should include the curtain's own state. Tests need fakes for the curtain and the local watcher. They should check several things. The curtain shows only with the setting on and a live stream. Toggling the setting applies or removes it immediately. Local input lifts it. Ending the session removes it and resets the lift. An unavailable curtain shows up in the published state.